The constructor can only write letters into the free cells of the grid by scanning for empty cells at the moment of writing. Once they are filled, nothing remembers which cells they were, so a caller cannot rewrite or reset the same cells, for example to try another set of letters after a check fails. I want the free cells to stay addressable after being written.

Today EscreverNasLivres walks FGrelha in reading order and puts the next letter into every cell that still holds u'\0'. It stops when the letters run out. The trouble is that being empty is the only thing that marks a cell as free. After one call, those cells hold letters and cannot be found again. A caller that writes the hidden letters, runs a check such as SemProblemas, and wants to retry with different letters has no way back. I could add a separate "clear" routine, but that would need its own bookkeeping of which cells were free. It is simpler to split the operation in two. CasasLivres returns the indices of the empty cells in reading order. Escrever takes a list of indices plus the letters and writes them one to one. The caller captures the list once and reuses it as often as needed. A string of null characters probably also resets the cells through the same call.

Escrever should keep the old tolerance: it writes only as many letters as fit in both the index list and the string. Neither routine touches FLivres, and whether any caller relies on it after writing still needs a look. Callers of EscreverNasLivres must switch to the new pair, and the header comments must change to match. A test should check three things: the indices come out in ascending reading order, Escrever fills exactly those cells, and a second Escrever on the same list overwrites them.